Taking values from the pool currently costs a full durable commit, with its own disk flush, every time a station takes. That flush is wasted, since a take only matters once a job begins with it. Takes should stop paying for their own flush, and no value may end up on two devices.

Right now TakeFromPool opens a CPostgresTransaction, checks it has begun, and locks the pool rows in item order so that concurrent takes cannot deadlock. Its commit is a normal synchronous one, so each take waits for its own WAL flush. I think that durability buys nothing here. A taken value counts only when a job begins with it, and that job's commit flushes the earlier take along with it. If the server crashes and loses a take, the job refuses to begin with those values, the same way it refuses a value handed back after a lost connection. The station then takes again, and no value lands on two devices.

My fix is to run "SET LOCAL synchronous_commit = off" through Run right after the transaction begins. LOCAL limits the setting to this one transaction, so nothing else on the connection is affected. I prefer this to a session-wide setting or a server config change, because either of those would weaken other commits too. If that statement fails, I return false the way the other Run failures do. The job-begin path should still get a look to confirm it really rejects values the pool no longer shows as taken. A test should check that a take still commits and the values are reserved, and that a job beginning with untaken values is refused.